The settings reader carries its own private routine for parsing whole numbers, while another part of the program already has a whole-number-in-range parser. The two can drift apart in what they accept. Settings should read integers through the one shared parser, and still accept what a person naturally writes, including a leading plus sign such as "+5". Anything else that cannot be read should still fall back to the default and mark the line as damaged.

Today the integer getter checks that the key exists and fetches the trimmed value. It then calls a private static ParseDecimal, which accepts an optional '-' or '+' and 1 to 18 digits into a long long. The caller range-checks the result against nMin and nMax and casts it to int. On any failure the key's line goes into m_damaged and nDefault comes back. ParseWholeNumber already does the same job elsewhere. It uses std::from_chars, rejects blanks and trailing characters, and treats values beyond int as failures. I am moving it into the shared utility module, declared in shared/utility.h, so the settings code can call it. The old header includes that one so its existing callers keep compiling. Then ParseDecimal and the <optional> include go away.

The one real difference is that from_chars takes no plus sign. Settings files have always allowed one, so the reader strips a single leading '+' before parsing. I keep this in the settings reader rather than widening the shared parser, whose other callers should stay strict. A test should pin down several cases. "+5" and "-3" within range are accepted. "+" alone, "5x", an out-of-range value and one beyond int all return the default and mark the line damaged.